Stamping a version with --stamp-version currently writes the tag and version at a fixed spot in the image no matter what is already there. On a short image it pads the image out with 0xFF, so the written package ends up larger than the firmware given to it. On a normal image it can silently overwrite real firmware bytes. The tool should leave short images alone and report that stamping is not possible. It should also be able to tell whether the spot is blank, already holds an earlier stamp (and which version), or holds image data. The demo image should have that spot blank.

Today stampVersion uses a local offset of 0x200 and the literal "PXVERS". If the image is shorter than the offset plus the tag plus two version bytes, it appends 0xFF bytes to reach that length. It then replaces the bytes at the offset with the tag and writes the version little-endian after it. It returns nothing, so a caller cannot learn that the image was grown or that real data was overwritten. The demo image is a pattern of i*13 plus i>>8 everywhere, so even the demo has "data" where the stamp goes.

I want one place that classifies the stamp area, stampArea. It returns OutOfImage when the image is shorter than kStampOffset plus kStampLength, Erased when those bytes are all 0xFF, EarlierStamp when they start with kStampTag, and ImageData otherwise. For an earlier stamp it decodes the two bytes after the tag into an optional out parameter, so a caller can report what it is replacing. stampVersion then returns false for OutOfImage instead of padding. In every other case it writes the stamp and returns true. The decision about whether to overwrite image data is left to the caller, which can ask stampArea first. The callers of stampVersion and the command-line handling of --stamp-version probably need updating to check the result and consult stampArea, and that still needs a look. The demo image fills the stamp range with 0xFF, clamped with qMin to the image size, so the demo stamps cleanly.

Edge cases: the tag length comes from sizeof kStampTag minus one, which assumes a string literal. The version is reassembled with quint8 casts to avoid sign extension of char. Tests should cover the following: a short image that stays unchanged and returns false, an erased area, a restamped image reporting the earlier version including a high byte above 0x7F, image data being classified as ImageData, and a demo image at and below the stamp offset.